The view class exposes its engine state as public data members, so every tool, test and benchmark reads and writes fields such as the frame count, position, range and filter buffers directly. Any caller can change engine internals behind the view's back; for example, a test sets the deinterlace mode by assigning to a member instead of going through a command. The wanted outcome is for that state to be private, with callers reading it through a narrow read-only interface and changing it only in the ways the view allows. The benchmark job that counts pictures must keep working.

In this benchmark file, EngineJob drives a document and view through OnPlay and then copies view.m_nFrameCount into *pictures. That is a direct read of a public engine field. Once the view header moves those members below private and offers const accessors, this line no longer compiles. It has to read the count through FrameCount() instead. The value is the same int the member held, so the pictures figure the benchmark reports should not change.

I could have made the benchmark a friend of the view, or left the frame count public as an exception. Both would undercut the point of the header change, and the other callers are being moved to accessors too: the screenshot tool's timer check and the source and preview tests. Only reading is needed here, so the const getter is enough. Nothing in this file writes engine state, so no setter is needed. Other tools may still touch members such as m_nPos, m_bRange or m_bihOut, and those probably need a look for compile errors against Position(), Range() and OutputHeader().

While editing, I also reformat the file to the brace and wrapping style applied elsewhere: the namespace brace goes on its own line, Seconds gets a block body, and the ffmpeg command ternary is rewrapped. The command string itself stays the same. A test is mostly the build itself. Beyond that, the existing preview and source tests compare FrameCount() against known counts, which pins down that the getter returns the engine's live count after a run.